A game.xml whose company name is absurdly large, such as a 50 MB string, has to be handled like any other name that cannot serve as a folder. The start should fall back to the default company, "Vintrel Peldrum", for the data folder. It should not stall while handling the name, and it should not copy the whole name to standard error or into the log. A real run should still reach its script loop and exit cleanly with status 0 when it gets SIGTERM. Players with a broken or hostile game.xml must still get a working game that can be closed.

At start the application reads company and product from game.xml and builds the data folder from them. A name that is not a plain folder name is refused with a message of the form "is not a plain folder name; "Vintrel Peldrum" used". The data folder tests now cover names longer than NAME_MAX bytes in UTF-8, including one of 1 << 20 characters, and they require each log line to stay under 400 bytes. The application tests require that problems found before the log opens go to standard error. Put together, a huge name is reported on standard error before the log file exists. That report must show only the start of the name, and nothing along the way may do work that grows badly with the name's length.

Those unit tests call SetupDataFolder or build the app in-process. They cannot show that a whole run survives the name. A real run includes the settings parse, the early stderr path, the window system and the main loop, and it must still answer a quit. So I want a test at the game-start level that runs the game the way a player does, as a child process on the real SDL shell. A forked child can redirect its own stderr to a file without disturbing the test runner. It can set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and clear the shell platform factory override with SetShellPlatformFactoryForTests(nullptr). That needs the ShellPlatform header and the sys/wait, signal and fcntl headers. I chose a child over a thread because SIGTERM and the exit status only mean something for a separate process.

Before forking, the test writes a game.xml whose company is 50 << 20 'c' characters. Its scripts/main.lua has a Run that logs "the loop runs". The parent polls the log file in the expected default folder, data/Vintrel Peldrum/Quest, every 50 ms for up to 1200 tries, and then sends SIGTERM. It waits with WNOHANG for up to 600 tries. If the child is still alive after that, the parent kills it with SIGKILL and reports a failure, so a hung child never blocks the suite. Only a stalled run should ever reach these bounds.

The test should pin down several things. The run reaches its loop. SIGTERM ends it with WIFEXITED and a status of 0. The default data folder exists. Standard error contains the refusal text naming "Vintrel Peldrum". The stderr file stays under 4096 bytes, which proves the name was cut short. The log stays under 1 << 20 bytes, so the name was not repeated there either.

One edge case matters: the polling lambda reads a log that may not exist yet. ReadWholeFile probably returns an empty string in that case, and I still need to check that. Whether the SDL quit event reaches the loop's exit under the offscreen driver also depends on the shell code, which I need to look at. If the test fails on either of these points, the fix belongs in the start path, not in looser bounds.